Some sources in the project don't match the project's formatting style. One file lists the optional and tuple headers out of alphabetical order, and several long statements are wrapped by hand. The code should be reformatted with no change in behaviour, so formatter runs and diffs stay clean.

In this file the standard includes run cmath, map, optional, tuple, memory, numeric. That breaks alphabetical order, and a sorted-includes rule would flag it. In DocxToPdf, the QPageLayout constructor call is aligned under its opening parenthesis, which doesn't match the formatter's current column limit and break style. The formatter would put the page size and orientation on one continuation line and the margins on another. The other files have the same kind of drift: hand-wrapped AskDocumentPath and save calls, a ternary that runs past the limit, and chained QTest::newRow streams that the formatter splits differently.

I'll let the formatter produce the layout rather than hand-tune it. Otherwise the next run would just rewrite it again. Nothing semantic changes. The twips-to-points division by 20.0, the orientation choice and the Point unit all stay exactly as they are. No new test is needed. Existing tests, including the reference and chart tests, should still pass, and a formatter check over these files should report nothing.